When a followed watch reports a change that names no file the index can resolve, the index still allocates a mark buffer the size of the whole index and walks every entry to clear proofs. This is wasted work on large indexes for events that can invalidate nothing. The refresh should cost nothing extra in that case.

In ArticleIndex::FollowWatch, the code first collects device/inode keys for the changed names into named. It then always builds a vector<char> marks sized to kept.indexed. It calls MarkLocked with named and kept.by_inode, and loops over every mark to zero kept.proven where one is set. When named is empty, nothing can ever be marked, but the allocation and the full scan still happen. That cost grows with the index and is paid on every watch event that resolves no names. My plan is to wrap the allocation, the MarkLocked call and the clearing loop in a check that named is not empty.

I skip the work at the call site rather than adding an early return inside MarkLocked. Doing it there would still leave the buffer allocation and the loop over marks. The behaviour must not otherwise change. The SameNames comparison against kept.listed and kept.listed_ends still runs afterwards either way. A test should pin down that a watch event whose names fail to stat leaves kept.proven untouched. It should also check that an event naming a real indexed file still clears that entry's proof.